At start-up the model reads the pins, the recently restored items and the last-run marks from the journal on the main thread, in its constructor. With a large or locked journal this holds back the tray icon. That read should happen on a worker, and anything that depends on it should wait until it has landed.

Today the AppModel constructor calls journal_->pins() and recentlyRestoredPaths() and puts the results into the state. It then calls loadMarks(), which reads lastRunMark, cacheClearMark and the three stall notice marks, all on the main thread. The refresh already reads the disk on a background thread through readRefresh with RefreshSources, so the first refresh can carry the journal reading too. I'll add a plain JournalMarks struct to this header for the last run's line and date, the last automatic cache clear and the latest StallNotice. RefreshReading gets an optional marks field that is filled only on the first reading. That is why ModelState.h is included, for StallNotice. Keeping marks optional lets later refreshes skip them.

When the marks are applied, they must not overwrite a mark set since the reading began, because a set mark is newer. Actions that need pins, such as moveToDrive, openPreview and recovery on drive connect, wait behind afterJournalRead. A failed first reading should be retried every few seconds. The tests should check that no journal access happens on the main thread while the journal is held, that the waiting actions resolve once it is read, and that a failure is retried.